There is no way to tell how much work the two-phase solver does on a given cube. I want an opt-in build mode that counts phase-1 search nodes and phase-2 entries, so pruning and table changes can be measured, without costing anything in normal builds.

Right now Search::solutions runs the iterative phase-1 loop. Each step picks a move m from ax[n] and po[n] and updates flip, twist and the other coordinates for n + 1. Search::totalDepth is where phase 2 starts. Nothing records how often either happens, so I can only compare tweaks by wall-clock time, and that is noisy. I'll add two static long long counters on Search, phase1Nodes and phase2Calls, defined next to the other static tables. I'll bump them through a COUNT macro that does nothing unless CUBESOLVER_COUNT_NODES is defined. Hand-written #ifdef blocks at each site would clutter the hot loop, and a runtime flag would put a branch there.

The declarations in the header need not sit behind the same define, since the linker will not complain about members that nothing uses. Probably the build needs a switch to turn the define on. The counters are never reset and are not thread-safe. Callers should zero them before each solve. A test, built with the define, should solve a fixed cube and check that both counters are nonzero and that phase2Calls is at most phase1Nodes plus one for the starting position. It should also check that the solution string is the same with counting on and off.